On the schedule page, the date control that sits over the top-left cell of the grid is sometimes too narrow. Under some styles the last digit of the date ends up under the drop-down button and cannot be read. The first column should be wide enough that the whole date shows in the current font and style. It should still never get narrower than it is today.

FitColumns auto-sizes the grid and then widens column 0 so the date control fits over cell (0,0). The control is one pixel wider than the cell, and the grid line counts when showGrid is on. The target width comes only from date_control_->sizeHint().width(). In some styles that hint does not leave room for the full date text next to the drop-down button, so the last digit is hidden.

I want a helper, DateControlWidth, declared in the header, that works out the needed width directly. For the text I take the widest digit in the control's font, times eight digits, plus two dot advances. The line editor adds its margins (2 pixels a side) and the cursor, which gives +5. For the button and frame part I ask the style. I build a QStyleOptionComboBox from the control, editable and frameless, with a fixed 200-pixel-wide rect at the hint's height. I then take subControlRect for SC_ComboBoxEditField and subtract the field width from the rect width. That way the button width comes from whatever style is active, not from a guess. The result is the larger of this figure and the size hint, so no style gets narrower than before. The 61-pixel floor in the comment is probably already covered by the hint and still needs a look.

FitColumns only swaps its width source to the new helper; the rest of its logic stays. The helper needs QStyle, QStyleOptionComboBox and <algorithm>. A test should check that column 0 plus the grid-line adjustment is at least the text width plus the style's button part, and never below the size-hint width.